The hub that fans journal events out to streaming clients, and the other threaded parts of the host, protect their shared state with plain standard mutexes. The compiler cannot tell which fields belong to which mutex, so it cannot tell when a field is read or written without its lock held. That kind of mistake only shows up later as an intermittent race. We want the compiler's thread-safety analysis to cover this code: every access to guarded state should be checked at build time. Runtime behaviour, locking order and the public interface should not change.

EventHub keeps a table of per-id entries under table_mutex_. Each entry carries its own mutex that guards its state, streams and retired flag. Lock(id) finds or creates the entry under the table lock, then takes a std::unique_lock on the entry's mutex and loops until it finds an entry that is not retired. Callers such as Update, CatchUp and Subscribe receive that lock in a pair and go on to touch entry->state and entry->streams. KeepAlive and StreamCount copy the entry pointers out under the table lock, then lock each entry in turn. All of this uses std::lock_guard and std::unique_lock on raw std::mutex. The analysis sees none of it, so nothing can be marked as guarded.

To fix this, I'm moving these mutexes to the project's annotated mutex type and taking scoped locks through its RAII guard, which the analysis understands. The other threaded classes get the same treatment: the dispatcher, the simulated clock, the HTTP server and the event channel. They use Unlock and Lock on the guard where they currently unlock and relock a unique_lock, and they pass native() to condition variables.

Lock is the awkward case. It has to hand a held lock back to its caller, and the analysis cannot follow a lock that is moved out of a function inside a std::unique_lock. One option is to annotate Lock as acquiring the entry's mutex, but the mutex belongs to an entry chosen at runtime, so there is nothing for the annotation to name. I'd rather keep the return type as a std::unique_lock over native(). I'll assert held inside Lock right after locking, before it reads retired, and again in each caller right after the structured binding. The assertion then sits next to the code that depends on it, and the unique_lock still releases the mutex on every path, including the retry loop.

Condition-variable predicates need the same care. The predicate runs with the mutex reacquired, but the analysis treats the lambda as a separate function. So predicates that read guarded fields, such as shut_down_, woken_ and streams_.empty(), assert held inside the lambda. Retire is called while the entry lock is held and takes only the table lock, so the ordering stays entry first, then table. Lock takes them the other way round but never holds both at once, so that is unchanged. The member declarations probably also need guarded-by annotations in the headers, and those still need a look.

A test should pin down that the build is clean with thread-safety warnings enabled and treated as errors. It should also check that behaviour is unchanged. Subscribing, updating, catching up and retiring should still deliver events in order. StreamCount and KeepAlive should still see live streams and drop gone ones. A stress run with subscribers racing retirement should show no hang or lost entry.